The play-along lesson tests depend on process-wide state. They inject the fake PlayAlong by setting a static factory on the lesson controller and then clearing it, and they capture journal sessions by installing a global practice-session handler that every test has to remember to reset. If a test fails early or forgets the reset, the hook leaks into the next test. Each lesson screen should instead receive its collaborators, including how to build a play-along and where finished sessions go. Then a test can wire them per instance, and nothing global remains to clean up.

Today PlayAlongFixture assigns `LessonViewController::playAlongFactory` before it builds the controller from a `Dependencies{&engine, &clock, &store}` aggregate, and afterwards sets the factory back to nullptr. The two journal tests, TheJournalSessionCarriesTheJudgement and AnUnscoredSessionHasNoJudgement, each declare a local vector and call `setPracticeSessionHandler` with a lambda that pushes into it. They reset the handler with an empty function only after `stopPlayback`. If an assertion aborts a test before that point, the handler keeps a dangling reference to a dead local vector. Both hooks are static, so the tests cannot run independently.

The controller is moving to a `PracticeServices` value that the fake engine hands out via `engine.services(&clock, &store)`. That value carries the engine, clock and store, plus a `makePlayAlong` callable and a `recordSession` callable. In the fixture I take those services, override `makePlayAlong` with the same lambda that builds a PlayAlong over `settings` and the fixture's `now`, and set `recordSession` to push into a `sessions` vector that now belongs to the fixture. The fixture owns both the vector and the controller, so the capture of `this` lives exactly as long as the lesson does and no teardown is needed. The two journal tests then just alias `fixture.sessions` as a const reference and drop their set/reset calls, and their assertions stay as they are. I could keep the static hooks and only wrap them in RAII guards. That would still leave global state shared across tests and would not match how the other lesson, fill and journal fixtures are being moved to per-instance services.

The fake engine also changes: the test double now exposes `hit(limb, note)` in place of calling its raw `handler` member directly. So `firstBarHeard` becomes `engine.hit(Limb::leftFoot, 24)`, with the same limb and note as before. The other suites need the same treatment. The generic lesson fixture builds from services and sets `services.settings`. The journal recording fixture supplies `recordSession` through a `services()` helper and passes it to both LessonViewController and FillViewController. The window test fills in `engine` and `store` by hand on a default-constructed services value. Whatever the program's real composition root is probably also has to populate `recordSession` so journal entries keep being written. That still needs a look.

The tests should pin down that one scored playback produces exactly one summary and one session, and that this session carries the judgement. An unscored playback should still record one session, with no score. Because the sink is per instance, a second fixture in the same process must see an empty `sessions` vector no matter what an earlier test did.